When a stage is saved or test-played, the editor copies into the stage's Enemigos folder every picture that Enemigos.ini names and that Temp holds. It should copy only the shared enemy pictures that the boss or base dialogs actually chose. A stage should not pick up stray files from Temp just because a name matches.

Today CopySharedPictures walks every section of the document's Enemigos.ini and looks at each Grafico or gfx key. It copies any named file that is missing from the stage's Enemigos folder and exists in Temp. So a name typed by hand, or a leftover Temp file, ends up in the stage even though no dialog offered it. The fix is to record which shared pictures the boss and base dialogs hand back. EditBoss and EditBase get an optional out-vector `shared`, which defaults to null so existing callers still compile. DialogBase notes a file when its index is at or past firstShared. TF_Mapa collects these without duplicates and clears them in CloseStage.

CopySharedPictures then receives that list. It copies a name only if Enemigos.ini still names it, comparing without case, so an edit that was undone leaves nothing behind. The callers of EditBoss and EditBase still need to pass a vector and call NoteSharedPictures. Tests should check three things: a shared picture that is chosen and then replaced is not copied, a file in Temp that no dialog chose is never copied, and both save and test play copy the chosen pictures.